The chapter-page grid framework cannot yet serve the new chapter II page for land in ownership. That page puts a land-by-category grid next to a parcel centralizer. For the grid to fit beside the centralizer on a 1366-wide screen, the page needs a wider name column and a narrower remarks column than the fixed 256 pixels every page gets today. The page also wants the guarded shared-query and grid-update handling that other pages already rely on, so it does not have to copy them. Pages that build several hectare/are column pairs shouldn't each hand-roll the same loop. Existing pages must look and behave exactly as before.

Today `TPaginaCapitol::ConstruiesteColoane` builds the name column and the optional "Mentiuni" column with a hard-coded width of 256. The code column already takes its width from the descriptor (`LatimeCod`), so the other two are the odd ones out. The new land-in-ownership page wants a 300-wide name column and a 240-wide remarks column so the whole grid sits beside the centralizer. I will add `LatimeDenumire` and `LatimeMentiuni` to `TDescriptorGrid`, both defaulting to 256, and read them where the columns are added. Because the default equals the old constant, every existing descriptor gets the same layout with no edits.

`QueryFolosit`, the RAII helper that sets the SQL on the shared query and closes and unprepares it on exit, currently lives in this file's anonymous namespace. The new page file runs its own queries against the shared query and needs the same guarantee. Copying the class would let the two drift apart. So I will declare the class in the header and keep the constructor and destructor out of line here. The destructor still swallows `std::exception` from Close/Unprepare so that the error already leaving the scope is the one reported.

`InitStructura` has the same kind of hand-written guard. It calls BeginUpdate when the grid exists, then uses a try/catch(...) that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. That is two exit paths to keep in step, and the new page will want the same bracket around its centralizer. I will add a small header-only `TActualizareGrid` that calls BeginUpdate when the grid is non-null and EndUpdate in its destructor. `InitStructura` then opens an inner block holding the guard, the clear and the load. EndUpdate must run exactly where it runs now: after the rows are loaded and before `structura_` and `an_` are committed. A plain block scope keeps that order.

For the null grid case, both the old code and the guard do nothing. On an exception, both still call EndUpdate and let the error propagate, and `an_` stays 0 because the assignment comes after the block. One difference: the old code also caught non-std exceptions. The guard handles them too, since destructors run for any exception type.

`ColoaneSuprafete` wraps the loop that `TPgeSuprIrigat` writes by hand. It takes (field, caption) pairs and concatenates the `ColoaneSuprafata` output for each, with an empty second caption. The unit captions stay overridable because the new page uses lowercase "ha"/"ar". The irrigation page switches to it with its old captions and the default "HA"/"AR". Its result has to be identical, so column order and widths of 48 and 80 stay the same. Other pages with the same loop probably exist and are worth a look, but they can move over later.

Tests should pin down three things. First, the irrigation page yields the same six columns in the same order as before. Second, a descriptor with default widths still produces 256-wide name and remarks columns, while the land page's overrides apply. Third, an exception during `InitStructura` leaves the grid out of update mode with the year unset. The new land-ownership test covers the page's load, save and centralizer paths on a real database.